The toolbar lights for notifications and logging only redraw when certain callers remember to refresh them. When something else changes those settings, such as a configuration load, the logs window or the daemon silencing alerts, the lights can go stale. They should follow the two settings whoever changes them, and the status menu should track its switches independently of the main window wiring.

Right now MainInterface wires PAConfiguration::configurationApplied to PAController::configurationApplied. That slot calls updateToolbarLeds and then menuWillOpen(statusBarMenu). MainInterface also hooks PASettingsTable::statusSwitchesChanged to menuWillOpen on the controller's status menu. Meanwhile silenceNotifications, reenableNotifications and switchNotificationAlertsStatus each call updateToolbarLeds by hand, and awakeFromNib still observes the legacy kStatusSwitchesChanged notification, which is no longer posted. The lights are correct only where someone remembered to refresh them. I'll have PAController follow the enableNotifications and activateLogging settings through PASettingsTable::follow and redraw the lights there. That lets me drop the manual calls and the configurationApplied slot.

The status menu refresh moves into PAMainMenus, which owns the menu and already handles aboutToShow. That matters for tray hosts that never report opening. In this file I remove the two connects and the PASettingsTable include, and in SharedState and PAController I delete kStatusSwitchesChanged and its observer. A test should load a record that flips both settings without notifying the window, then check the LED labels, the logs title and toolbarLedsChanged. It should also check that writing a value the setting already has emits nothing.